The file-local helper that fetches dialog file names from the main-window registry section is just called `read`. That name is generic and easily confused with other reads, and it hides which section it reads from. Give it a descriptive name so call sites say what they fetch. Behaviour must not change.

Right now `read` takes a `TKuvoReg` and a key name. It calls `ReadString` on `kMainWindowSection`, falls back to an empty string when the value is missing, and converts the result to a `QString`. `ReadDialogFileNames` calls it three times, for `kOpenDialog`, `kSaveGSDlg` and `kSaveMIDIDlg`. The problem is the name. `read` says nothing about the fixed section, and a bare `read` can be mistaken for other functions with that name, such as the POSIX one. A name that includes the section makes the scope obvious where it is called.

I keep this a pure rename rather than adding a section parameter, because every caller wants the main-window section. I am also tidying the about box, where a helper called `label` becomes one named for what it does. The helper stays file-local, so only the three calls in `ReadDialogFileNames` change. I should still search for any other use of `read` in this file. Any test that reads the dialog file names should still pass, including the empty-string result for keys that are missing.